Fitting the growth curves is slower than it should be. Each iteration evaluates the length and its parameter gradient separately, repeating the same exponentials. Starting values for the free von Bertalanffy curve are also recomputed from the age means for every model that uses them. Fits should produce the same results with less redundant work.

Today VonBertalanffy has two separate overrides. gradient writes analysis::vb_gradient into an Eigen::Ref, and length calls analysis::vb_length. So a fitter that needs both the value and the gradient at every age computes exp(-K(t - t0)) twice. start calls vb_start(ages), and the curves derived from it (L0, fixed L0, Francis, seasonal, Richards) call it again, so the same fit runs many times. I'm replacing gradient with length_gradient. It computes e once, fills a raw double* (avoiding Eigen::Ref overhead in the inner loop), and returns L_inf(1 - e). start takes the shared start-data object and reads its cached vb() estimate.

The partials have to stay as they are: 1 - e, L_inf (t - t0) e, and -L_inf K e. A test should check length_gradient against length and finite differences at a few ages. The returned value should equal length(t, p) exactly. The new interface means every other curve and the fitting code in the base class need the same update.